The solve command works on one draw per invocation, so anyone with a file full of draws has to loop over it by hand. The command should accept a draws file and solve every row in it. If the file cannot be read, it should exit with a status distinct from the one for bad arguments.

Today a `Demande` holds a single `TTirage` plus the `serie`, `toutes` and `json` switches. `ExecuteSolve` returns either 0 or 2, and 2 means bad arguments. To batch-solve, I add a `fichier` string to `Demande`. When it is non-empty, the command reads the rows from that file and solves each one with the same options, in place of the single `tirage`. I keep it as a plain path string, not as a parsed list of draws, so `LitArguments` stays a pure argument parser. The file is only touched when the command runs.

Reading the file adds a failure that is not about the arguments: the file may be missing or unreadable. I give that exit code 1, keep 2 for argument errors, and update the comment on `ExecuteSolve` to match. I still need to check how the argument parser treats a file given together with an explicit draw. Tests should pin down that every row gets solved, that an unreadable path returns 1 with a message on `erreurs`, and that bad arguments still return 2.